When local headers are read ahead for planning, each miss reads a full 64 KB window. With entries far apart, most of those bytes are data that gets read again when it is decoded. Header reads of widely spaced entries should read only around the header, and closely packed headers should still share one window.

Today the FileSource always refills its window with kWindow bytes, clipped to the end of the file, from the missed offset. That works for scans where the records sit close together. For local headers of large entries it fetches and copies tens of kilobytes of compressed data per header, and the decoder reads that data again later. I am adding a settable window length, clamped between a new kMinWindow of 4 KB and kWindow, so the caller that knows the access pattern can pick. A fixed smaller window would hurt the tight case. Guessing inside FileSource would mean it tracks strides itself, so I keep it in the caller. The caller compares the gap from the previous header against a threshold and picks the small or the full window.

One edge case: a read larger than the window length must still fit, so the refill uses the larger of the length and count, still clipped to the file size. A test should cover a few things. Lengths outside the range are clamped. A read bigger than the short window still succeeds. Reads near the end of the file are bounded by m_size. The header source also has to be a FileSource, not a plain ByteSource, for the caller to set the length.